Report SQL written for the hospital's database often uses TRUNC, on numbers toward zero and on dates to the day. Today the dialect translation refuses any query that calls TRUNC, so these reports cannot run. They should run and give the hospital database's answers.

Right now refuseUnknownConstructs keeps a set of function names: LTRIM, REPLACE and TRUNC. The engine has functions under these names that treat NULL, '' or dates differently, so a query that calls any of them is refused. For TRUNC that was cautious, but sites' own reports use it. I mean to take TRUNC out of that set and leave LTRIM and REPLACE in it.

Removing the name is only safe if TRUNC actually behaves like the hospital's. The number form has to cut toward zero, with negative and fractional place counts. The date form has to drop the time of day. Whatever mapping does that lives elsewhere and still needs a look. isDateTerm has to count TRUNC as yielding a date when its single argument is a date. That covers trunc(sysdate) - trunc(...), which must give days and not arithmetic on text, and it must still hold once calls carry their server names. Tests should pin both TRUNC forms against the embedded engine, including negatives, NULL, trunc(DAY) and the date differences built from it.